The zk27 tool cannot examine the card's volume on its own terms. Every path that reaches the card rebuilds the card list, and building that list already mends what it finds. A user cannot learn whether the card is damaged without changing it. The tool needs a `zk27 check` command that reports the volume's problems on a card read as it is. With `--repair`, after a confirmation or `-y`, it should mend them and say what remains.

RecheckCard today runs CheckCard, mounts the volume and says the DeviceState on failure, then calls RebuildCardList. That last step is the obstacle, because building the card list mends what it meets. I split the function. ReadVolume does the checking and mounting and stops there. RecheckCard becomes ReadVolume followed by RebuildCardList, so its callers behave as before. A separate check command file can then read the card raw: ReadVolume, ReadTableCopy2, and the card's size from IdentifyCard. I factor the size out of FormatCard into IdentifyCardSize and expose IdentifiedCardSectors, which returns 0 when the reply is not a card's. In that case a nonzero DeviceState is still reported as the device's failure.

The new command also needs ParseArgs, Has, the Args struct, SayState and CheckDeviceStatus. All but CheckDeviceStatus live in an anonymous namespace now, so I move them out and declare them in this header. Has keeps its default third argument only in the declaration here. I also declare CmdCheck. Tests should pin down three things: a plain check writes nothing to the card; `--repair` without `-y` off a terminal is a usage error; and after a repair the card is read again, ending kExitOk only if no problems remain.